Posts from the HTTPS client fail in two situations where they should go through. First, a kept connection can go stale between posts: the platform closes it after its one-second keep-alive, or a firewall forgets it and resets it at the next request. The client should then send on a fresh connection every time, however often this happens. Second, the slowness rules misjudge honest transfers. A body read just above 1,024 bytes a second, a platform that thinks before answering, or headers and body arriving late must all succeed. A body that really stops must still be cut as silent. The slowness tests also take minutes each and need to run in seconds.

Right now the client's progress hook gives the watch one number. It is the most bytes counted as moved: what libcurl has uploaded, less what the handle's sockets still hold unacknowledged, which it reads with SIOCOUTQ. The watch sees no difference between connecting, sending, waiting for the platform to answer, and receiving. So a platform that takes most of the silence limit to think, after a body that crept in just above the minimum rate, probably counts against the line. Reply headers probably don't count as received bytes either, so a late status line followed by a late body looks like a trickle. I'm moving the socket bookkeeping into its own ClientSockets holder. The hook will also track a phase (connecting, sending, waiting, receiving) from what libcurl reports, what the line still queues, and whether the reply has begun. The tests in this file need to pin that behaviour down.

Stale connections are a separate problem. I'm adding a parameterised case that makes seven posts on one client. In one variant it pauses 1200 ms, longer than the platform's one-second keep-alive, so the platform has closed the connection with close_notify. In the other it has the relay forget its connections before each post, so the next request meets a reset. I use seven posts because libcurl gave up at the sixth stale connection of one client, so relying on its own retry isn't enough. Every post must get a reply, and the sim must count exactly seven connections. That shows each post went out on a connection of its own, never on one the platform had already closed.

The two existing slow-uplink tests use the service's 60-second limits and take minutes. I don't want a separate short code path just for tests. Instead, ScaledSettings starts from TrustingSettings and sets inactivity_limit and rate_window to a two-second kWindow, leaving minimum_bytes_per_second as it is. The rules stay the real ones. A small ClientSettingsTest fixes the defaults at 60 s, 60 s and 1024 bytes a second, so scaling them in tests can't hide a change to the defaults. The 40 KB/s upload becomes two and a half windows long and must take at least two windows. The trickle becomes a byte every twelfth of the window and must time out between the window minus 100 ms and the window plus a second.

Next come the new cases. A body read at a fixed 1,100 bytes a second for three windows, followed by thinking for seven tenths of a window, must arrive whole with a 200, taking at least two windows plus the thinking time. A body that stalls after 2,000 bytes while the client's queues are still full must end with "La plataforma no respondió a tiempo: sin datos durante 2 s". It must finish within three windows and leave no recorded request. For that case I set the rate window to ten windows so the silence rule alone decides. Headers and then the body, each arriving after seven tenths of a window, must give a 200 with "OK".

All of this needs support from the relay. LineRelay's options need defaults, so callers can give just upload_bytes_per_second. The relay also needs a stall_after_upload_bytes option and a ForgetConnections call. The sim needs scripts for a delayed answer and for headers followed later by the body. Whether Delayed and HeadersThenBody already exist in MethodScript still needs a look.

Timing is the fragile part. The lower bounds allow for the line's pace. The silence test's upper bound allows roughly 1.8 s for the 2,000 bytes plus the two-second silence.